When the tempo trainer is set to start over, locating the transport far into a session is slow. Finding the tempo stretch that holds a distant frame walks every stretch from the origin, one per step. At a stretch a bar, a jump an hour in does a great deal of work on the device's thread. Jumps should cost about the same wherever they land.

Today StretchAt starts from the given stretch, or from the origin, and advances one stretch at a time until one holds the offset. Each advance adds the stretch's length, bumps firstBar by its bars, increments steps and re-measures. Without restart that cost is bounded, since once the target is reached the last stretch lasts for ever. With restart the climb repeats without end, so a locate an hour in walks one stretch per step for the whole hour.

With restart, TrainerTempo already reduces steps modulo toTarget + 1, so the stretches repeat every round of that many steps. I'll pull the step count out as TrainerStepsToTarget and share it. When the walk reaches a round boundary (steps divisible by the round), I walk one round ahead to learn its frames and bars. Then I jump as many whole rounds as fit before the offset, moving start and firstBar but not steps. steps then stays modulo a round, and the TrainerStretch comment must say so. I skip only once, so the walk is at most about two rounds. The step-by-step walk is pulled into an Advance helper. A round of 0, meaning no restart or a tempo that never moves, keeps the plain walk. The test should check that placing from frame 0 and walking on from the last stretch give the same audio. A benchmark for an hour-in locate shows the cost.